When a GIF is opened in the converter, only the first four frames feed the strip, but the animation has to play every frame. Opening should not have to fully decode frames the strip never uses. Even so, every later frame must still appear on screen at its turn, with no error dialog. A later frame with broken image data must also still make reading fail with the same message as before, for example "Circular decoder table entry". Without this, a GIF with more frames than the strip could play wrongly, or broken data could pass unnoticed.

The animation tests build their GIFs with SolidAnimation. It writes 16 x 16 frames where frame i takes colour index i modulo the colour count, then loads the bytes straight into a TGIFImage. That path never goes through opening a file, and it cannot make a frame past the strip show a colour the strip lacks. With a four-entry table, the only yellow frame would be frame 3, which is inside the strip. So I can't use it to prove that a frame decoded later really reaches the screen.

I'll split the byte building into a helper that returns the finished GIF bytes. It takes an optional list of colour indices, one per frame, and falls back to i modulo the colour count where the list is shorter. SolidAnimation keeps its behaviour by wrapping the helper, so the existing tests stay as they are. The new test writes five frames with indices 0, 1, 2, 0, 3 to a temp file. The first four get a delay of 2 and the last 500, so yellow lingers. The test opens the file in the converter, expects yellow to show soon, and expects Dialogs.Messages to be empty. Yellow can only come from frame 4, so the test checks that deferred decoding feeds the animation, not just that the strip loads.

Elsewhere, frame code that read FPixels directly now goes through Pixels(): RenderIndexed, RenderDithered, MakeMask, ApplyMask and ScanLine. Presumably that accessor decodes on first use. The LZW decoder now takes a nullable TGIFItem to send warnings to instead of a frame reference. Its code limits move into shared headers, probably so a scan can run before any frame owns pixels. I still need to check that warnings raised during a lazy decode end up where they did before.

Lazy decoding must not let bad data through. The CLI test gets a six-frame GIF whose sixth frame, outside the strip, has a code table that loops. Gif2Bmx must still fail with "Circular decoder table entry". That pins down that the data is still validated when the file is read, not only when the frame is shown.